If the demo stops early, for example because sound or the window fails to start, a full-screen run can leave the desktop in the demo's video mode. Every way the process ends should bring the desktop's mode back. The main loop should also stop being tied to the demo's own drawing, so that other programs can run frames through the host window.

Right now, putting the desktop mode back depends on each exit path calling killGLWindow. main does so after stopDemo, and the demo's exitDemo calls it before std::exit(1). Any other route out, or an exit path added later, skips it and leaves the full-screen mode switched. Registering killGLWindow with std::atexit in main, right after installStopSignals and before createGLWindow, covers every normal exit in one place, start-up failures included. exitDemo can then drop its own call. killGLWindow returns early when there is no display, and it clears GLWin.display after closing. So the explicit call at the end of main followed by the atexit call is harmless, and so is an exit that happens before any window exists. I need cstdlib for this.

The window's drawGLScene currently calls drawDemo directly. runMainLoop will take a frame-step function pointer and store it, and main passes drawDemo. A test should check that a forced failure after a full-screen start leaves the desktop mode as it was.